Saving a meal plan validates it more than once. When an item is bad, the save check validates the plan, marks the item rows, and then jumps to the first bad item, which validates again and marks the rows again with a copy of the same loop. The screen also has its own table mapping target keys ("calories", "protein", "carbs", "fat", "water", otherwise the end date) to plan fields, separate from the store's target rules. I want one validation per save, one way of marking rows, and the key-to-field mapping owned by the plan fields themselves, with no change in what the user sees.

Today `checkBeforeWriting` calls `copy_.validate()`, renders the field errors, walks every `MealCard`'s rows and calls `showProblem` on each row, then decides. If there are field errors it raises the `errors.checkPlanTargets` toast. If not, but there is a `firstItem`, it calls `jumpTo`. That function selects the day, expands the meal, calls `renderDays()` and `renderDay()`, and then calls `copy_.validate()` a second time and repeats the same row-marking loop under a different variable name before focusing the row. Separately, the file-local `fieldText` function maps a key to a `QString*` inside `stores::PlanFields` with a chain of string comparisons. The store already has `kTargetRules` for the same job, and `PlanWorkingCopy::target` walks those rules.

The second validate in `jumpTo` is not needed for correctness. Selecting a day and expanding a meal only changes view state, so the result is probably the same. But `renderDay()` rebuilds the rows, so the marks from the first pass are lost. That is why `jumpTo` has to mark the rows again after rendering. Passing the `PlanValidation` that `checkBeforeWriting` already has into `jumpTo` keeps that re-marking step and drops the extra validate. I'll move the loop into one private `showItemProblems(result)` and call it wherever rows need marking. Both the declaration and the signature change in the header.

Within `checkBeforeWriting`, the rows still have to be marked in every outcome. On the field-error path that happens before the toast. On the item path it happens inside `jumpTo` after the re-render. On the clean path it runs with an empty result, so any stale marks are cleared. The order changes, but the rows end up in the same state as before in each case.

For the key mapping, I'd rather have `PlanFields` own it than keep a screen-side copy. So I'll add a `text(key)` accessor returning a reference, plus a const overload. The non-const version walks `kTargetRules` and falls back to `endDate`, which keeps `fieldText`'s fallback. The screen then uses `copy_.fields.text(key)` for both the `textEdited` write and the refill in `renderAll`. The const overload can forward to the non-const one through a `const_cast`, because that version only returns a reference and modifies nothing.

`PlanWorkingCopy::target` can then reuse the accessor. It has to return `std::nullopt` for `"endDate"` explicitly, or it would parse the date as a number. One edge case needs a look. Before, any unknown key gave `nullopt`. With the accessor falling back to the end date, an unknown key other than `"endDate"` would read the end-date text. The callers of `target` should be checked to make sure they only pass the five target keys or `"endDate"`.

Tests should pin down four things. Editing each target field stores the text in the matching `PlanFields` member, and the end-date field stores to `endDate`. Saving with a bad item selects its day, opens its meal, focuses the row and marks the rows. Saving with a target error raises the `errors.checkPlanTargets` toast and still marks problem rows. A clean save leaves no row marked. A store-level check that `target("endDate")` is empty and that the target keys parse correctly would also cover the rewritten `target`.